The editor window class has become a catch-all. Besides the text fields and buttons it also owns the key-row grid: the row scroll bar, the discount label, positioning the view for a given key count, reacting to scrolling, and the special row colouring for the 20-key layout. This makes the window hard to read and change. I want the grid to be its own self-contained part of the editor, reachable from the window, with no visible change in behaviour. Startup code and the existing editor tests should keep checking the same things: scroll position, discount text and focus.

Right now the editor window exposes the grid pieces directly. Tests call `E().PositionSetzen(tasten)` before loading a file and read `E().ZeilenLeiste->value()` and `E().RabattAnzeige->text()` afterwards. Program startup in `ErsterStartVorbereiten` calls `e.ZeilenGerollt()`, then `e.ZeilenFaerben20()` when `dokument.KeyCount == 20`, and sets `e.ZeilenLeiste->setRange(15, dokument.KeyCount)`. All of this is grid behaviour sitting on the window, next to file loading, field reading and title handling.

The scroll bar, the discount label and the row logic sit on the window, and nothing separates them. I plan to pull them into a grid component of their own with its own header. The window will hand it out through an accessor named `Raster()`. Callers then write `e.Raster().ZeilenGerollt()` or `E().Raster().ZeilenLeiste`, which makes clear which part of the editor they are using.

One obvious alternative is to keep thin forwarding methods on the window, such as `PositionSetzen`, `ZeilenLeiste` and `RabattAnzeige`. That way the tests and the program code would not need touching. I am not doing that. It would keep the window's public surface just as large as it is now, and the point is to shrink it. The call sites are few: the startup routine plus a handful of test assertions. Moving them to the accessor is cheap, and every caller and test file then includes the grid header explicitly.

Behaviour has to stay the same, and a few places show whether it does. After a successful load the scroll bar must read 15 and focus must be on `Edit(1)`. If a read fails with "Versuch hinter dem Dateiende zu lesen", the scroll bar must keep the position set before the load, the window title must not change, and focus stays on `LadenKnopf`. The discount label must show "0% Rabatt" after loading a file with no discount and after "Text löschen". It must show "%1% Rabatt" filled in with the stored percentage after loading one that has a discount. The 20-key colouring must still run only for that layout. The range set at startup must still start at 15 and end at the document's key count.

Beyond the test file and the startup routine, the editor window's own code probably calls these members internally, for example during scroll handling or when settings are applied. Those uses need a look so they go through the new component. Anything else that touches `ZeilenLeiste` or `RabattAnzeige` needs the same check, so nothing is left pointing at members that no longer live on the window.

The tests themselves should not change what they assert, only how they reach the grid. The load tests should still set a start position through the grid and then confirm the scroll value after success and after failure. The discount tests should still compare the label text against the stored percentage. If all of these pass unchanged in meaning, the split has kept behaviour intact. Keeping the assertions identical is what makes the tests useful as a check on this refactor.